The HTML report can only be written from a full scan result, which is a tree of shared-pointer FileNode objects. The map command is moving to a compact, flat disk map. The report should be built straight from that map, so that large scans do not need the heavy node tree just to produce the report.

At present writeHtmlReport takes a DiskScanResult. It reads totalFilesScanned from the result and walks the tree from result.root(). treeData does that walk without recursion, keeping a stack of FileNode pointers and a position among each node's children. The map code is switching to DiskMap, where entries are addressed by Index and each folder's children sit in a run that starts at firstChild and runs for childCount entries. So the report header should take a const DiskMap& and include DiskMap.h instead of DiskScanResult.h. I could keep both overloads, but the map caller probably no longer has a result to pass, so I will replace the signature.

The walk keeps its shape. Each frame holds a folder Index and the next child offset. The child is firstChild plus that offset. Fields come from the entry itself: nameView, size, isDirectory and hasMark(unreadable). The root is DiskMap::rootIndex, and a root that is a plain file must still close with a single bracket. A test should check that the nested-array output is the same as before for a small tree with an empty folder, an unreadable file and a root that is a plain file.